Two undo problems can damage a collection. First, if an undo is stopped partway through moving directories back and a new conversion runs before the next undo, that undo misreads the record. It shifts the newer run's entries to follow directory moves that had already happened when those entries were written, so restores aim at the wrong paths. Second, if the user has put their own directory under an intermediate name, such as GAMES_, undo refuses the step into that name but still moves the user's directory on to the older name. Undo should return the collection in both cases and leave the user's directory untouched.

Today `read_entries` keeps each moved-back line only as the line number of the move it names. `follow_moves_undone` then finds that move, marks it moved back, and rebases every later entry from `m.to` to `m.from` up to the end of the record. After that it checks the newest move not yet marked. If that move's `to` is no longer a directory and its `from` exists, the code assumes the stopped undo moved it just before being killed, and rebases everything after it as well.

Both steps assume the stopped undo was the last thing to touch the record. Once another conversion runs, it appends entries whose paths were written with the directories already back where the stopped undo left them. Rebasing those entries moves them a second time. The newest-move check goes wrong too, because the newest moves now belong to the new run rather than to the stopped undo. So each moved-back line has to carry where it stands in the record, not just which move it names. I'll pair the move line with the line's own position `pos`, and rebase only the entries written before that position. Entries are in record order, so the cut-off is the first entry whose `line` is not below `at`. When that cut-off is at or before `i + 1`, there is nothing to rebase.

For the move that may have been undone silently just before the kill, I could try to find "the newest move before the first later run" inside `follow_moves_undone`. But the record does not say where one run ends and the next begins, and the disk is only trustworthy about it until the new run moves things again. So a run that starts on such a record should check for this case first and write the moved-back line itself, before its own moves. The undo record setup in the other file does this through a new `note_moved_back`. The check it calls reads the entries, runs `follow_moves_undone`, and looks for the newest move that no moved-back line mentions. It reports that move's line if the heuristic marked it. The heuristic in `follow_moves_undone` then keeps working on the whole record, because any later run has already turned its guess into an explicit line. The declaration in the header needs `<cstddef>` and `<string>`.

The second problem is in `run_undo`'s loop. A directory that went games→GAMES_→GAMES comes back in two steps, newest first. If GAMES→GAMES_ is left because GAMES_ is taken, the next step, GAMES_→games, still runs today and moves whatever sits at GAMES_. That is the user's own directory. I'll keep the `from` of every move that is left in a list. A move whose `to` is in that list is then left too, without calling `restore`, with the message "its directory has not come back to <to> yet". Because the check adds the move's own `from`, it chains through any number of steps. It only compares path strings, which I'm assuming are written in one form (the "./" prefix from `from_root`).

One edge case is a moved-back line that names a move it comes before, which would be junk. With the cut-off, that match is simply never found, which seems right. Another is a record with moved-back lines but no later run, where the cut-off covers everything and behaviour is as before.

Tests should cover two scenarios. In the first, a conversion runs, an undo is killed at several points after its first "restored directory" line, another conversion runs, and a final undo must give back the original tree. In the second, a file is placed in GAMES_ after conversion. The undo should exit 1 with both "left" messages, keep the user's file, leave GAMES in place and not create games. It should finish once GAMES_ is removed.